FitConeBspline can return null without recording any kernel error, for example on null point arrays or fewer than four points. Callers then cannot tell a refusal from an unset state. A null result should always come with the error state set, as the other fitters now do.

FitConeBspline has three plain nullptr returns. The first covers null arrays or n < 4 and records nothing. The second follows a nonzero FitCone, which may or may not have set an error. The third follows the surface step: it checks KernelFailed, but a nonzero ConeNurbs result might leave the state clean. The cylinder and plane fitters are being brought in line the same way, and the new helpers in the other files all aim for one contract: null always comes with the error set.

I won't call SetKernelError(-2) at each exit. That would overwrite a more specific code already set by FitCone or ConeNurbs. MadeOrFailed<Bspline>(nullptr) is the shared idiom. It probably sets -2 only when no error is set yet, but I should confirm that. The success path, including the *error write and scope.keep(), stays the same. Tests should check three things. Null x or n = 3 must give null with KernelFailed true. A degenerate cloud that FitCone refuses must give null with the error set. A valid cone must still return a surface and report its error.